The save dialog for the record can end up being the desktop's own dialog. That dialog may keep recent files and folders of its own, which this program cannot clear or control. The save prompt should always be one the program controls. It should still open at the suggested name and folder, add the right extension when the user types a name without one, and ask before overwriting a file.

Right now askWithDialog calls QFileDialog::getSaveFileName while a NoDialogHistory guard is alive. That static helper picks the platform's native dialog whenever one exists. Whatever history the guard suppresses on Qt's side, a native desktop dialog can still record recent files and folders on its own, outside the program's reach. The fix is to build a QFileDialog by hand and set DontUseNativeDialog, with save mode and AnyFile mode. I keep the NoDialogHistory guard around it.

With the dialog built by hand I lose the convenience of passing the full suggested path at once. So I open it at QFileInfo(suggestedPath).path() and preselect the file name. I also set the default suffix from the suggested name's suffix, so a name typed bare still gets the record's extension. Overwrite confirmation stays on by default. A cancel returns an empty string, which the callers already read as "no file". An accept returns the first selected file, with value(0) guarding against an empty list. The header comment on setSaveFileAsker needs updating to match. Tests go through the asker hook, so they can't exercise the real dialog. At most they should check that an empty asker falls back to it.